The image type's public header still hands out a raw cairo surface, so callers can draw with cairo behind the canvas's back, and the header is tied to cairo. Even reading a width, height or single pixel goes through a cairo call. An image should own plain, zero-filled pixel memory and offer cheap accessors and writable pixel data. Sizes cairo cannot draw into should give a well-defined empty image. A large frame should cost nothing until it is drawn on.

Today `Image` is a thin owner of a `cairo_surface_t*`. `width()`, `height()`, `stride()`, `data()` and `pixel()` each call into cairo. `copy()` has to flush the source and mark the destination dirty. `surface()` is public, which is what lets drawing code outside the canvas reach cairo directly. I want cairo to be an internal choice of the canvas, so the image should hold the bytes itself. Hiding the pointer behind a forward declaration would not be enough: every accessor would still go through cairo, and the memory would still belong to the surface. Instead the image keeps `width_`, `height_`, `stride_` and a calloc'd buffer released with `free`. A cairo surface is wrapped around that buffer only when something needs one, as `readPng` will through a detail helper. The stride comes from `cairo_format_stride_for_width`, so the buffer stays one cairo can draw into. That lets the accessors become inline, and `pixel()` is called per pixel in tests.

The edge cases are these. A negative side, or one beyond 32767, leaves a 0×0 image with no buffer. A zero-area image keeps its dimensions but allocates nothing. A failed calloc also leaves the image empty. The move operations must carry all four members, so an image moved from by construction ends up 0×0, while one moved from by assignment takes the other image's old contents. A new mutable `data()` means pixels written there while a canvas holds a cairo surface can be drawn over unseen, so I document that. `PixelTarget` must now build its pixman image from the image's data and tolerate having no cairo surface. Tests should pin down that oversized and negative sizes give width 0, that new pixels read as zero, that a write through `data()` reads back via `pixel()`, that `copy()` and `readPng` round-trip, and that an image moved from by construction is empty.